The High-DPI Spectrum switch in the System tab of the preferences reads its state straight from the settings file. It does not read the display model that the window actually draws from. When a project or a not-yet-read key has the model on while the file says off, the page shows "Off" while the spectrum draws in high resolution. The page also does not follow when the model changes elsewhere. The switch should always show what the window draws and move with it. Choosing a value or resetting should store it and take effect on the spectrum directly, without the editor having to wire a callback.

Today SystemTab fills the high-DPI box once in its constructor from loadHighDpiSpectrum(), which reads the settings file. When the user picks a value, it fires onHighDpiChanged and leaves it to the owner to push that into the display model. The editor does this, and the test fixture mimics it with a lambda that logs "highDpi" and calls displayState.set. resetToDefaults sets the box from SettingsKeys::highDpiSpectrum.defaultValue and notifies the same callback. So the page has two sources of truth. The file decides what the box shows, and the model decides what the spectrum draws. Once they disagree, the page is wrong, and nothing updates the box when the model changes later.

The fix is to make the model the only source. SystemTab takes a DisplayState& in its constructor. It shows DisplayValues::highDpiSpectrum through the bindings helper, setting the box with dontSendNotification so that showing a value never writes one back. Its onChange calls displayState.set directly. The model already stores values that have a settings key when they are set, and the spectrum's binder follows the model. That means one set both persists the choice and changes the drawing. Reset becomes a single displayState.set with DisplayValues::highDpiSpectrum.defaultValue(), and the binding redraws the box. I could keep the callback and just read the model once at construction, but that would still miss later changes and leave every owner to remember the wiring. So I drop onHighDpiChanged entirely. The PreferencePanel construction and wherever the editor binds it probably need the callback removed and the DisplayState passed through. The test's CallbackLog and fixture lambda for "highDpi" go away too.

There are a few edge cases to keep in mind. A restore of the model, as opposed to a set, must still move the box, so the binding has to fire for every change the model announces. Cancel on the panel must not undo the choice, because it was stored at once. Building the page must write nothing. The binding uses dontSendNotification, and onChange is only assigned after the initial values, which keeps that true.

The tests should pin down several things. A new test writes false to the file while the model holds true and expects the box to read "On". After displayState.set to false it expects "Off", and after displayState.restore back to true it expects "On". The switch-and-cancel test checks that the model and spectrum.getDisplaySettings().highDpi are both false after choosing Off and again after cancel, in place of counting log entries. The reset test starts with the model off rather than the file, then expects the stored key to read "1", the box to select id 2, and both the model and the spectrum's highDpi to be true.

The renderer and analytics switches still go through the file, and the renderer also through its callback. Their assertions stay as they are.